Users upgrading from an earlier version lose their "keep overlay alpha" choice. Earlier versions stored it in the update check's settings store, an INI file whose name is derived from the product name, under a Settings group. The choices the user makes in the app now live in Zentrova.conf under the vendor folder. The old choice should be carried over into Zentrova.conf once, and read only from there afterwards. The old store must stay untouched, because an earlier version may still run alongside and expects its value to be there.

Today the KeepOverlayAlpha choice probably still goes through the update check's store: an INI file under SOFTWARE/Microsoft/VS/ServiceModules, named by the uppercase hex MD5 of "KESTRANI - Zentrova", with the value in its Settings group next to ShowUpdate. The user's other remembered choices sit in KESTRANI/Zentrova.conf under a Remembered group. Keeping one choice in a store that belongs to the update check is inconsistent. Simply switching to reading Zentrova.conf would silently reset the option for everyone who had turned it on.

I want a one-time migration. When Zentrova.conf has no KeepOverlayAlpha yet, the app reads the old store and writes the value into Remembered/KeepOverlayAlpha. From then on it reads and writes only Zentrova.conf. I could move or delete the old key, but an earlier version that may still run keeps reading that store. So the old file stays as it is, and the new version stops consulting it. The real edge case is the second run. Once the user changes the choice, the new value in Zentrova.conf must win, even though the old store still holds 1. If the migration ran on every start, it would overwrite that change. So the trigger has to be the absence of the key in Zentrova.conf, not the presence of a key in the old store. The migration code, probably in the remembered-settings part of the app, also needs a look to make sure it honours the configured settingsFolder.

The test pins this down. It builds the old store inside a temporary settings folder with ShowUpdate=1 and KeepOverlayAlpha=1, then opens a form. The KeepOverlayAlpha1 action should be checked, and Zentrova.conf should say "true". After the user triggers the action, Zentrova.conf should say "false". When the form closes, the old store still reads 1, and a fresh form opens with the action unchecked. That proves the old store is no longer read.